A few WebSocket endings are reported badly, and one ping behaviour is unbounded. When the peer drops the stream without sending a close frame, the connection fails with a plain "connection reset" error. It should instead report abnormal closure (1006) with ENODATA and a description that mentions the end of stream. A close frame whose reason is not valid UTF-8 is accepted; it should be rejected with 1007, like invalid text. A peer that floods pings makes pongs queue up without limit. Each connection should hold at most one pong being written and one waiting, and the process-wide peak should be observable so tests can check this.

Today the read loop treats every read error alike. It maps asio's eof and ssl stream_truncated to a posix connection_reset and passes anything else through as posix. A peer that simply stops therefore looks like a TCP reset, and clients cannot tell it from a real reset. I want eof and stream_truncated split out into their own branch that ends the connection as failed with NWError::webSocket(ENODATA, 1006, ...). The description should say the connection ended without a close frame, at end of stream. Every other read error keeps the existing posix path. That way the close code and errno a client sees match what the header promises: 1006 and ENODATA for a stream that ends without a close frame.

The close-frame handler already rejects an invalid code by sending a 1002 close, setting closeSent and failing. It does not look at the reason. By the time it gets there, the payload is either empty or starts with a two-byte code, so I can check payload.subspan(2) with codec::isValidUtf8 whenever the payload is not empty. This mirrors the 1002 branch: queue a 1007 close, mark closeSent, fail with EPROTO and 1007, and return before closeReceived is set. The header comment should list 1007 for both text and close reasons, and 1006 for end of stream.

Pings are answered today by queueFrame(pong, ...) for every ping, so a burst of pings grows the writes deque without bound. The simplest alternative is to drop pings past some cap. But that loses the latest payload, and the peer is really only waiting for an answer to the most recent ping. So instead I mark auto-reply writes with a pong flag. When a new ping arrives, I look for a queued pong that has not started going out and re-encode its bytes in place with the new payload and a fresh mask key. The front entry is excluded when writing is true, because its bytes are already being handed to the socket and must not change under it. Only if no replaceable pong exists do I append a new one. Replacing in place also keeps the pong's earlier place in the queue, so it is not pushed behind later data. Pongs a user sends through the normal send path call queueFrame without the flag, so they are never merged. Auto-reply pongs carry no completion, so swapping their bytes loses nothing.

To make the bound observable, each core keeps a pendingPongs count. It goes up in queueFrame for a pong, goes down when the write loop pops a pong entry, and resets to zero where pending writes are flushed on end. Connections can live on different executors, so the process-wide peak is a std::atomic updated with a compare_exchange loop that only raises it. It is exposed as a static NWConnection::mostPendingPongs().

The edge cases I am watching for are these. A pong being written at the front, plus one waiting, gives the documented maximum of two. A close payload of exactly two bytes yields an empty subspan, which is valid UTF-8. A read that finishes after ended is set still returns early, before any error branch.

Tests should check three things. First, that a ping flood never pushes mostPendingPongs above two, and that the last pong's payload is the last ping's. Second, that a close with a non-UTF-8 reason is answered with a close carrying 1007 and surfaces an error with close code 1007. Third, that an abrupt end of stream surfaces close code 1006, code ENODATA, and a description containing "end of stream". In each case, messages received before the ending should still be delivered before the end is reported.